RTF import decodes only part of the text correctly. Raw 8-bit bytes written straight into the body, not as \' escapes, should be decoded through the document's declared code page, such as \ansicpg1251. Text in a Symbol-charset font (\fcharset2) should come out as the matching Greek letters and math signs, not as plain Latin letters. Both should convert to proper UTF-8.

The parameterised code-page cases already cover \' escapes decoded through \ansicpg, font-scoped charsets that end with their group, a DOS page handled through iconv, and an unknown page falling back to Windows-1252. None of them covers a literal high byte in the text stream, or a font whose charset is 2. I suspect literal bytes skip the code-page decoder and Symbol-font text is treated as ordinary Latin, but I still need to check the reader to see where plain text and \' escapes split apart. The fix I want is for both kinds of byte to go through the same per-font decoding step, with charset 2 getting its own Symbol-to-Unicode table, rather than special-casing one token type.

I'll add two cases. The first puts the bytes \xcf\xf0 followed by '?' in a cp1251 document and expects "Пр?", which checks that ASCII in the same run passes through unchanged. The second uses \f1 Symbol on "abg\'b3" and expects αβγ≥. It then switches to \f0 and expects a plain "x", which checks that the Symbol mapping stops once the font changes.